Reading the settings a first run writes takes needlessly long. Once the settings file has appeared, the helper still waits for the launcher to exit, and the launcher may be held at the splash waiting for the player. The helper should return as soon as the file is there.

FirstRunSettings polls game.ReadOptions every 50 ms until the settings file shows up. It then calls launcher.WaitForExit with kExitTimeoutMs before launcher.Kill. The comment there already says the later steps of the start, such as the splash once it waits for the player, play no part. When the launcher is stuck at the splash, the wait simply runs out its full timeout on every case and adds no information. The written file is complete once it takes its place, so the read we already have is the answer.

I'll drop the WaitForExit call and the kExitTimeoutMs constant, and kill the launcher right away. The comment will say why that is safe: the file is written whole, and the rest of the start is irrelevant. The loop and kSettingsTimeoutMs stay as they are. If other cases probably relied on a clean exit, they would need a look. A test should pin down that the returned bytes match the expected rows even when the launcher never exits by itself.